When ssh-keygen, ssh-copy-id or the ssh connection test fails during gen-key, the error message repeats the full command line. That line includes the path of the temporary plain private key and the `-o` option that hands ssh the in-memory list of accepted host keys. Both are gone by the time anyone reads the message, so the line points at files that no longer exist and is cluttered with an option the reader cannot reuse. Failures should name the key simply as "temp_key" and leave out that host-keys option, so the message stays readable and meaningful.

Today `run_tool` runs a command and, when `check` is set, passes the raw `argv` to `check_exit_status`, which names the command in its failure message. The ssh-copy-id and ssh test runs use `check = false`. They call `check_exit_status(copy_id, copied)` or `check_exit_status(test, result)` themselves, also with the raw vectors. Every one of these vectors carries a temporary path: the generated `key_file` for ssh-keygen, `copy.string()` for ssh-copy-id, and `plain.path()` for the test. The ssh ones also carry `"-o", host_keys.ssh_option()`. The temporary directory and the plain key are wiped before the message is read, so the message names things that no longer exist.

I want a small shared helper next to `check_exit_status`: `naming(argv, path, name)`. It returns `argv` with each word equal to `path` replaced by `name`. Matching whole words, rather than substrings, keeps the remote command `echo "Connection test"` and any other argument from being rewritten by accident. `run_tool` then takes the key path as a parameter and checks `naming(argv, key, "temp_key")`. For the two ssh callers I add `shown_command`, which first drops each `-o` immediately followed by exactly `host_keys.ssh_option()`, then applies the same naming. I could strip every `-o` pair instead, but `IdentitiesOnly=yes` and `PreferredAuthentications=publickey` are worth showing because they explain how the connection was attempted. Only the host-keys option is transient.

One edge case needs a look. On the ssh-copy-id path, `host_keys.record(REMOTE_IP_ADDRESS)` runs before `shown_command` recomputes `ssh_option()`. If recording changes the option string, the filter would no longer match and the option would stay in the message. I need to confirm `ssh_option()` is stable across `record`. A lone `-o` at the end of the vector is left as is, since the filter checks `i + 1 < argv.size()`. For ssh-keygen, only the `-f` word equals `key_file`. The `temp_key.pub` file is written beside it but never appears in the argv, so nothing else needs renaming. The private key file in that directory is itself named `temp_key`, so the new name reads naturally.

Other places have to follow. `naming` needs a declaration beside `check_exit_status`, with a comment saying why it exists. Every call of `run_tool` gains the key argument. `SSHManager::generate_temp_ssh_key` makes its own ssh-keygen call and raw `check_exit_status`, so it should name `private_key_path` as "temp_key" too for consistency. I should also search for any other `run_tool` or `check_exit_status` call that passes a temporary file.

Tests should pin down three things. First, `naming` replaces only whole words equal to the path and leaves other words, including ones containing the path as a substring, untouched. Second, the failure message from a failing ssh-keygen or ssh run contains "temp_key" and not the temporary path. Third, `shown_command` removes the `-o` and host-keys pair while keeping the other `-o` options and their order.